The GameWrapper header leaves plug-in authors guessing about lifetimes and ownership. Does the host retain hook, timeout and drawable callbacks? Who owns the returned ServerWrapper? Who creates the wrapper itself? What does IsInOnlineGame report? These answers should be documented so plug-ins stop misusing the API.

Right now GameWrapper's callback comments only say when the host fires each callback. HookEvent, SetTimeout and RegisterDrawable never say that the host holds on to the callback, so an author could assume it must capture nothing that dies early. Or the author could assume the reverse. The constructor has no comment about who makes the wrapper or who keeps it. GetOnlineGame mentions a null wrapper but not who owns the result, and IsInOnlineGame has no comment at all. I am writing these comments to match the wording used in the CVarManagerWrapper and PluginSettingsWindow headers, with the same phrasing: "the host keeps `callback`", "made by the host for each plug-in". Plug-in authors should see one vocabulary everywhere.

For RegisterDrawable I also note that each frame hands over that frame's canvas, so nobody tries to cache one CanvasWrapper across frames. Execute stays as it is. Each comment must describe only behaviour the host really provides, and I still need to confirm in HostWorld that callbacks are stored. Since only comments change, no test is needed beyond a build that still compiles.